The inverse-distance gridding tests include a hand-computed case that hard-codes internal details: the minimum squared-distance clamp that keeps a point sitting on a node from getting infinite weight, and exactly how a closer point in the same quadrant displaces an earlier one. These numbers are brittle and mostly repeat what the bit-for-bit comparison against the sliding-windows results already checks. The suite should check inverse distance through that comparison alone, so the algorithm's internals can change without rewriting hand-derived constants.

Right now `InverseDistanceByHand` builds a three-node row and checks three things. A point exactly on a node gets weight 1/0.2 = 5, not infinity, and is blended with a point at squared distance 0.25, which gets weight 4. A search radius of 0.6 smaller than every distance gives -9999. An empty-valued point is never blended in. A second part puts three points north-east of one node with quadrant search on and expects B to replace A in the first slot, with A dropped rather than moved, and C to take the second slot. All of these expected values are derived by hand from the current weighting and slot logic. They duplicate the algorithm in the test, so any change to the clamp or to how quadrant slots are filled means recomputing them. `InverseDistanceGivesTheSlidingWindowsResultsBitForBit` already pins the real contract, which is agreement with the reference implementation, and it does so without depending on internals. That is why I am deleting this test rather than updating its constants.

Before I delete it, I need to make sure the comparison test, or another test, still exercises the edge cases this one covered. Those are a point landing exactly on a node, a radius that excludes every point so the node gets NODATA, input points carrying the empty value, and quadrant search with displacement inside a slot. If the comparison clouds probably miss any of these, I should add such points to that test's data rather than keep hand-computed expectations. I also need to check whether helpers such as `squared_distance` or `run_inverse` are still used elsewhere in the file once this test is gone. Nothing outside this test needs to change.